Several test fixtures each build their own child or top-level windows by filling in a WindowCreate request field by field before calling createWindow. This duplication means any change to how test windows are set up must be repeated in every fixture. The setup should live in one shared place.

Right now the drawing test fixture's make helper fills in a WindowCreate by hand. It sets className to "DrawingTestClass", the style, x, y, width, height and parent, then passes it to createWindow. The other test fixture does exactly the same with "TestClass". Only the class name differs, so I'll move this into one shared helper in a testsupport namespace, declared in a new platform header. Each fixture's make then becomes a single forwarding call that passes its class name, parent, geometry and style in that order.

I am keeping make as a thin wrapper rather than replacing its callers. That keeps the test bodies untouched and the diff small. The helper must keep the exact field mapping, with width and height taken from w and h and parent passed through, so window placement in shownAt-style checks is unchanged. Other fixtures that still build windows by hand probably need a look too. The existing tests passing unchanged is the real check.